Holding the right mouse button diagonally beside the active figure steers it towards the pointer on every pass of the main loop, and no such pass ever sleeps. Steering is handled as a key, so the loop counts every pass as having done something and spins at full speed for as long as the button is held, even though re-sending the same direction to the same figure changes nothing. Once steering has nothing left to change, the loop should sleep until new input arrives or the benchmark ends. The first steering pass, which actually turns the figure, must still not wait.

Today each pass of MainLoop polls the mouse. If the right button is down, SteerByRightClick may write a direction digit into key. Any non-empty key sends the pass down the key branch, which sets acted to true and calls DispatchKey. The idle sleep at the end of the loop is guarded by !acted, so a held right button keeps every pass awake. The same thing happens on the later passes, which re-dispatch the same digit and have no effect.

I can't just exempt steering from acted in general. The first steering pass, or one after the pointer crosses to another diagonal, really turns the figure, and the loop has to look again at once. What I need is to know when a steering key would repeat work already done. The direction keys set the selected figure's steps and picture only from its step widths and kind, so the same key for the same figure again changes nothing. I'll keep the last steering key and the figure it went to, Settings().GewaehlteFigur, in the loop. A pass counts as repeated steering only if it steered, did nothing else (no left click, so !acted before the key branch), and its key and figure match what was stored. I could compare the figure's steps and picture before and after dispatch instead. Remembering the key keeps the loop from reaching into figure state, and the test harness can check the heading separately.

The memory has to be forgotten whenever something else could have touched the figures. A pass with no key runs LaufEinSchritt and may play music, so it clears the memory. A typed key also clears it, so only a steering key is stored. For this the loop must tell a steering key from a typed one, and SteerByRightClick will return whether it set the key. That needs a false on the early return when FigureRectangle fails, and a false when no diagonal matched. A left click in the same pass leaves acted set, so such a pass does not count as repeated steering.

For the deadline, IdleDeadline would be wrong. A pass with a key makes no step and plays no music, so the next step due time means nothing while the button is held. Only input changes anything: a mouse move or the release of the button. The benchmark's end still has to wake the loop so FinishBenchmark runs on time, so the new deadline is control::BenchmarkEnd(). The sleep still happens only when no key was read and no input is waiting. Otherwise the next pass handles it at once.

Edge cases: the first steering pass after a typed key, after a figure step, or after the selected figure changes must not wait. Holding the button over a different diagonal gives a different digit, so the pass dispatches it and does not wait, and the passes after that may wait again. Escape or close during the benchmark goes through the unchanged typed-key path.

The loop test should pin this down. After key 9 sends the figure up, the held right button should turn it on the first pass with no wait. Later passes should wait with the benchmark-end deadline. The harness should record the selected figure's steps and picture at each look and assert that no recorded wait follows a pass that turned the figure. The old expectation that steering passes never wait goes away, and the header comment should say that a pass which turns a figure by steering does not sleep.